From the command line today, the scheduler can only be told to open a file and start the schedule. Users want to launch it, or hand a request to an already-running instance, that also pauses the running schedule for a given number of seconds or skips the next event. This makes scripted control possible without clicking through the window.

At present, InitInstance queues a startup request only when m_startup.start is set or there is an unopenable file. CarryOutPendingRequests then opens the request's file (an empty file counts as opened) and starts the schedule if asked. A pause or skip given on the command line has no path through this code. I mean to carry two more fields, pauseSeconds and skipNext, in StartRequest. The startup request has to be queued when either of them is present, even if nothing needs to start. Otherwise a bare pause would be dropped.

In CarryOutPendingRequests I apply the pause and skip after the optional start. That way "start and pause" pauses a running schedule. Each one is gated on opened, so a request whose file failed to open does nothing further. I compute the pause deadline from scheduleTime() rather than wall-clock time, so it stays in step with the schedule's own clock. A test should cover three cases: a pause-only launch pauses for the given seconds, a skip-only launch skips exactly one event, and a failed file open applies neither.